The fake topic site used in tests answers every request at once, or after a set number of failures. Because of this, a test cannot act while a load is still in progress, for example to cancel it or change state mid-fetch. Tests need a way to hold a chosen target's response until the test lets it go. The hold must be bounded so that a forgotten release cannot hang the suite.

Right now the server lambda in Serve reads the request head, extracts the target with RequestTarget, and then, under the mutex, decides whether to return one of the configured 500 failures or the page. Nothing lets a target wait. So the client's load always finishes before the test can step in.

I'll add a per-target map of shared atomic flags to TTopicSite. Before the failure bookkeeping runs, a request for a gated target polls its flag with conn.Pause in short sleeps. A condition variable could wake it faster, but it would need the mutex and a notify path to be shared with the test. A shared_ptr<atomic<bool>> is simpler to hand over, and the test flips it with a single store. The wait also has to end when conn.Stopping() reports shutdown, so teardown doesn't stall, and it is capped by a kGateWait deadline on steady_clock so a test that never opens the gate still finishes. This needs <chrono>. The wait happens outside the mutex, so other targets keep being served while one is held. A test should confirm that a gated target stays pending until its gate opens, and that failures still count normally after that.